When the listener or a source is dragged on either pad, when the wheel turns the listener's angle, or when a double-click resets it, the host probably receives the parameter changes outside any change gesture. Knob drags and toggles already arrive inside gestures. Hosts need begin and end gestures around edits to record automation properly and to group undo, so every edit the editor makes should arrive inside one. Separately, in two dimensions the greyed side view and its points must ignore the mouse entirely. No press, drag, wheel turn or double-click there should change a parameter, open a gesture or hold back recomputation.

The knobs and toggles go through the framework's own attachments, and those already bracket a user drag or click with a begin and end gesture. The pads work another way: each point writes the sliders its axes are bound to, through the bindings set up in addPad. I expect that path sets the slider value programmatically, so the attachment forwards the value change but never sees a drag start or end. The wheel on the head and the double-click reset of the angle probably take the same route. The host then sees bare parameter changes with no gesture around them, which breaks automation writing in touch or latch modes.

My plan is to have the editor open and close gestures itself around pad edits. To do that it needs to know which parameter sits behind each slider a pad writes, so I will keep a map from slider to RangedAudioParameter, filled where the pads are bound, and look it up with a small helper. One alternative is to fake slider drag notifications so the attachment does the bracketing. That relies on the attachment's internals and does not fit wheel steps, which have no natural start or end. Calling beginChangeGesture and endChangeGesture on the parameters directly is explicit and works for every case.

The granularity matters, so I will pin it down. A drag is one gesture per position parameter of the dragged point, held open from press to release. In the top view that is X and Y; in the side view it is X and Z. The angle must not be touched by a drag. Each wheel step is its own gesture of the angle, with exactly one change inside it. A reset is one gesture of the angle. A double-click also delivers two presses, and each press opens and closes a gesture for both of the head's position parameters, so it adds four position gestures on top of the reset. Gestures on the same parameter must never nest, and every begin needs an end, even if the press does nothing.

The greyed side view in two dimensions needs a firm rule. The pad is disabled, and neither it nor its points should take the mouse. A press on a point must not move it, must not clear autoUpdate through the hold on recomputation during gestures, and must not begin a gesture. The wheel and a double-click on a greyed point must be inert as well. I also want a drag across the pad's own background covered, not just drags on the points.

For the tests I will add a listener on the processor that records, per parameter index, how many changes and gestures arrive. It will also count how many gestures are currently open and log faults for three cases: a change outside an open gesture, a begin inside an open gesture, and an end without a begin. One test drives the real pointer over all six pad points, then the wheel and a double-click on the head, then a knob drag and the update toggle. It checks the counts above, that no faults were logged, and that every gesture is closed at the end. The fault check catches any change the editor still sends without a gesture.

A second test, built only for the non-ambisonic edition, sets Dimension to two dimensions and snapshots every parameter's value. It then drives each side-view point and the pad itself, and expects no changes, no gestures, unchanged point positions, autoUpdate still set and every parameter value as it was. The pointer has to rest on the intended point, so I will bring the point to the front before moving onto it, because points can overlap.